Several VDI settings tests and the code they exercise no longer match the project's formatting style. A few statements run past the column limit: one-line inline methods, `ExpectReadAfterWrite` calls with long lambdas, table rows in the read-rule cases, and a single-line `for` loop. A formatter check or a reformat-on-save would rewrite these lines, which adds noise to later reviews. The test files and related sources should be brought in line with the configured style so that a format pass over them changes nothing. Behaviour and test coverage must stay exactly the same.

The test for the VDI settings models currently has a handful of statements that run over the column limit. `HostWithGuests::Exchange` is a one-line inline method that forwards to `host.Exchange(set, &defaults, mode)`. The second `ExpectReadAfterWrite` call in `ReadAfterWriteInEveryMode` passes `BusyTemplate` and a factory lambda on one overlong argument line, with the empty reset lambda and a trailing comment on the next. The "a nested set" row in `LicKeyIndexReadRules` puts its lambda on the same line as its label. In `HostGuestListStopsAtFirstGapAndNeedsDefaults`, a `for` over `{"Guest0001", "Guest0003"}` keeps its body on the same line. Nothing here is wrong in behaviour. It is only out of step with the formatter, so any tool-driven reformat would touch these lines.

I am keeping this to whitespace and line breaks and not restructuring the code, for example by pulling the lambdas out into named locals. That kind of change would alter the look of the tests more than needed and would break the parallel with the other `ExpectReadAfterWrite` calls nearby. The call with three arguments gets the layout the formatter picks for it: the arguments break after the opening parenthesis and the trailing comment stays on the last argument. The inline method becomes a normal braced body. The long table row splits after its label. The `for` body moves to its own line with no braces, which matches the existing brace-free style.

The same drift exists elsewhere, so it makes sense to fix it together. The pool, guest settings, terminal server and administration tests have the same overlong `ExpectReadAfterWrite` calls and table rows. Source files such as the `CVDISettings`/`CVDIHostInfo` exchange code and the pool member list have long conditionals, brace-initialised `NumberedListFormat` constants and `WriteNumberedList` lambdas that the formatter lays out differently. One subtle case is the adjacent string literals `"d\xC3\xA9" "f"`. They may be split across lines, but they must stay two literals so the hex escape does not absorb the `f`.

No new test is needed, because no behaviour changes. What pins this down is that every existing case, including the read-rule tables and the round-trip checks, still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.